A long search result should be split into parts that the user pages through, but the in-memory page scheme only serves the one current result page. Every other query address is refused with "not found", so a link to a later part of the result cannot load. The scheme should also serve the other parts of the current result from memory, under the current page's path. Unknown or malformed part addresses and addresses from older pages should still be refused. Other code, such as the picture windows opened from a part's thumbnails, needs a simple way to get the current page's address.

Today `SetPage` stores the bytes, records the working folder as `page_path_`, and builds a query of the form "page=N" from an increasing serial. It then assembles and returns the URL. In `requestStarted`, any request with a query is accepted only if both its path and its query match the stored ones exactly. In that case a `QBuffer` parented to the job is filled with `page_` and handed to `job->reply` as windows-1250 HTML. Everything else with a query fails with `UrlNotFound`. So no address other than the current "page=N" can ever be answered, and that leaves no room for later parts of a long result.

I want the first part to keep its serial-stamped "page=N" address. Later parts get addresses like "part=K" on the same path. The bytes for those parts belong to the result, not to the scheme, so I fetch them through a callback, `parts_`, which takes a part number and returns the bytes. An empty array means there is no such part. The callback's declaration and its setter still need to be added to the header, and the form probably wires it to the result it shows. I prefer this to storing every part in the scheme up front, because the result already holds its photos and can render a part when asked.

I add a static `PartOf` to parse an address. It returns 0 if the scheme is wrong or there is no query. It returns 1 for any "page=" query. For "part=" it returns the number after the five-character prefix, but only if `toInt` succeeds and the number is at least 1. Anything else gives 0. `requestStarted` applies `PartOf` only when the path equals `page_path_`, so a request from another folder gets 0. Part 1 is answered from `page_` only when the query is exactly the current `page_query_`, so an older "page=N" still fails as before. Any other positive part is looked up only if the query really starts with "part=" and a callback is set. A stale "page=" address therefore never falls through to `parts_(1)`. An empty result from the callback fails with `UrlNotFound` as well.

The reply code now serves both cases, so I move it into `ReplyPage`. The buffer stays a child of the job and shares the bytes rather than copying them. I also split `SetPage` so that its URL construction becomes `PageUrl`. `PageUrl` returns an empty URL before any page exists, since `page_path_` is empty then. The form can use it to get the current address without remembering what `SetPage` returned. A few long lines, in `FindEntry` and in the path-part check of `ResolvePicture`, get rewrapped with no change in behaviour.

Some edge cases. "part=0", "part=-3", "part=2x" and "part=" all parse to 0 and fail. A "part=K" address carries no serial, so whether it still means anything after a new search depends on the callback answering from the current result. I should check that the form replaces or resets it when a new search starts. Picture requests without a query keep going through `ResolvePicture` unchanged.

Tests should check the following. The address from `SetPage` or `PageUrl` loads the page. "part=2" loads the callback's bytes. With no callback set, or with the callback returning nothing, "part=2" fails. An older "page=N" fails after a newer `SetPage`. Malformed part numbers and a different path fail. `PartOf` itself should be pinned directly: 1 for "page=…", K for "part=K", and 0 otherwise.